On non-Windows builds, and macOS in particular, folder compression for uploads still tries to run the Windows archiver, bz.exe, which does not exist there. So packing a folder for upload does not work on macOS. The macOS build should pack with the system's zip instead, while Windows keeps its current behaviour.

Today the convenience form of compressFolder always passes getArchiverPath() to the full form. That form builds bz.exe arguments and runs the archiver, and it logs "Compress Done." or "Compress Failed." from the result. On any build other than Windows that path is wrong. The zip-based packer lives in its own unit, and this file only needs to branch to it. I check the platform letter from KOVA::Platform::Info::getOsName(). Anything other than "W" goes to compressFolderWithZip, and the callbacks move through unchanged. I branch in the convenience form rather than inside the archiverPath form, because callers that give an explicit archiver path plainly want bz.exe.

I still need to confirm that compressFolderWithZip honours the same exclusions, the same result codes and the same log messages, because the header says "compressFolder returns its result". The header comments need rewording so they no longer claim bz.exe is the only archiver. Tests should pin two things. On "W", the bz.exe path is still taken. On "M", the zip path's result comes back unchanged.